The command-line tool cannot be interrupted cleanly. When someone presses Ctrl+C or a service manager sends SIGTERM during a sync, upload or download, the process just dies mid-transfer and may leave working files or a half-done company behind. Interruption should instead stop the transfer that is under way, leave the data as it was, print a short cancellation notice and exit with 130 or 143. A second Ctrl+C should still kill the process at once. Separately, `sync` should accept `--wait`, so it waits for another running Tidewell for as long as that takes rather than giving up.

Today the CLI's `Run` goes straight from credentials to `FormCreate`, login and the command dispatch. It installs no signal handling. SIGINT and SIGTERM keep their default action and end the process wherever it happens to be, including inside an upload or restore. The GUI form already has a way to stop cleanly: the account's `RequestStop`, which the cancel button uses. Long operations also call into a `MessagePump` from time to time, so those calls are the natural points to notice a stop. The console front end just never connects a signal to either of them.

I keep the handler to what is legal there: it stores the signal number in a `volatile sig_atomic_t`. It also resets that signal to `SIG_DFL`, so a second Ctrl+C kills the process immediately. Whatever that second signal leaves behind, the next run's cleanup clears away. A small RAII class installs the handlers for SIGINT and SIGTERM, clears the flag, and puts the previous handlers back in its destructor. I considered calling `RequestStop` directly from the handler, but that touches non-trivial state from a signal context. A self-pipe or a watcher thread would also work, but it is more machinery than the existing pump hook needs. So a `SignalPump` installed through `ScopedMessagePump` turns the flag into `User().RequestStop()` inside `ProcessMessages`, and reports `Terminated()` while the flag is set.

Member order matters. The pump holds a reference to `form_`, so `signals_`, `pump_` and `scopedPump_` must be declared after `form_`. That way they are constructed after it and destroyed before it, and the handlers are restored before the form goes away.

`Run` becomes a wrapper around a private `RunCommand`. If a stop was received, any exception from the broken-off work is swallowed, because it says nothing beyond the stop itself. The wrapper then prints the cancellation line to stderr and returns 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. If no signal arrived, exceptions propagate as before and the command's own status is returned. One edge case: a signal can arrive after the command has already finished successfully. That run still reports as cancelled, which is acceptable, because the user asked to stop. Whether `RequestStop` really leaves no partial files depends on the account's transfer code, and the form tests around stopping appear to pin that down. The usage text has to document the new exit codes.

For `--wait`, the parser gains a boolean and rejects it outside `sync`, the same way `--yes` and `--folder` are restricted. `RunCommand` then sets `User().LockWait` to `std::nullopt`. I am taking that to mean waiting without limit for the operation lock, as opposed to the bounded wait the data-safety tests exercise with a finite duration. I should confirm in the lock code that `nullopt` really means unbounded, and that a stop request can still end such a wait. Otherwise Ctrl+C during `--wait` would hang until the first signal's handler resets and the second one kills the process.

Tests should cover several things. Sending SIGINT or SIGTERM to a CLI process mid-sync should produce exit codes 130 and 143, the cancellation message, untouched local and remote data, and nothing left in the work folder. `--wait` should be accepted with `sync` and refused with any other command. A sync that starts while another process holds the lock should, with `--wait`, finish once that lock is released.